This build-wait test file defines its own stub entropy source that zero-fills output and returns an all-zero seed. Other test files probably carry near-identical stubs. Each copy has to be kept in step with the EntropyPort interface. We want this test to use one common, shared zero-entropy helper from the test support code, so that deterministic entropy is defined once and behaves the same in every test.

Today the file declares a local class, NoEntropy, that implements EntropyPort. Its debug() returns "NoEntropy", fill() zeroes the span and returns success, and seed32() returns a zeroed 32-byte array. The Wait fixture passes a fresh instance of it into the ControlPlaneClient constructor, alongside the region, the fake Service transport, the VirtualClock, a null pointer and 9000. Nothing in this test needs behaviour from it beyond "deterministic and always succeeds." I expect the same stub is repeated in sibling tests, so any change to EntropyPort means editing each copy.

I plan to include a support header, support/zero_entropy.hpp, placed ahead of the build_wait, io_driver and virtual_clock includes. I will bring test_support::ZeroEntropy in with a using-declaration and construct that in the fixture. I'm choosing a using-declaration over qualifying the name at the one call site so the fixture line stays short and matches how the file reads now. The shared class has to keep the same semantics: zero-filled output, a zero seed, and no errors. If it does, the image-state polling expectations don't change. Its debug string will differ, and I should check that no assertion here relies on "NoEntropy". The header itself and the other tests that adopt it are separate work. The existing build-wait tests staying green is the check that matters.